The fault layer can fail reads of a chosen file, but it cannot fail the opening of that file. Journal reading now tells a journal it could not read apart from one it read whole and found damaged. That split decides whether a journal is set aside or reported as unreadable, so a test needs to make exactly one opening of the journal fail. It must leave writes, other files and the journal's set-aside siblings alone. A new fault mode, "open", should fail the Nth read-only opening of a path ending in a given text with EIO.

Today the layer has eight modes. In `fault`, an operation is counted only when `mode == mRead` agrees with whether the caller passed `kRead`. "read" therefore counts reads alone, and every other mode counts only non-read operations. The open wrappers pass `openKind(flags)`, which yields `kSpace` and/or `kReadOnly` but never `kRead`. As a result, no mode can count openings for reading on their own, and none can restrict them to one file. The "eacces" and "erofs" modes act on opens, but they have no path filter and they count everything else that needs space as well.

The need comes from the journal reader. It now opens the file with `open(..., O_RDONLY | O_CLOEXEC | O_NOFOLLOW)` and returns "unreadable" when the open fails, keeping the errno. Apart from a file that is not regular, empty or too large, only a text that was read whole can be judged damaged. To exercise that branch under recovery, I need the open itself to fail while the rest of the run goes on.

I will add a mode `mOpen` named "open". In `fault` it gets the same gate as `mRead`, so only `kRead` operations are counted. Each open wrapper gets a check before the existing `CALL` line. When the mode is "open", the layer is armed, `readPath` and the path are set, and `openKind` marks the open as read-only, the check asks whether the path ends in `readPath`. If it does, the check calls `fault(kRead)` and returns -1 on `FAIL`. I considered folding `kRead` into `openKind` for read-only opens, but that would make "read" mode count openings too and change sweeps that already exist. A separate check keeps the old modes unchanged. The normal `CALL(openKind(flags), ...)` still runs afterwards. In "open" mode it never counts, because `openKind` carries no `kRead`, so an opening is counted once.

I use a suffix match on purpose, where "read" mode uses a contains match. Set-aside copies are named like the journal path plus ".refused" or ".refused~N", so a contains match would also hit them. The folder lock opens the journal's parent folder, which does not end in the journal name, so it is not hit. A suffix works whether the caller passes a relative or an absolute path. All four wrappers need the check: `open`, `open64`, `openat` and `openat64`. For `openat` the path may be relative to a directory descriptor, which the suffix match tolerates.

Some things still need a look. The part of `fault` after the count must turn `mOpen` into an EIO failure, as the documentation now promises. I also need to confirm that the read wrappers count only under `mRead`. If they call `fault(kRead)` for matching files whatever the mode, reads of the journal would also advance the count in "open" mode and shift N. The documentation block gains the new mode. The driver's serve loop has to accept "MODE:PATH" and set `QMXFAULT_READPATH` in the child. The driver's recover verb should print the unreadable and set-aside journals so a sweep can check them.

Tests should pin several things. With "open:" plus the journal's name, recovery reports the journal as unreadable rather than setting it aside as damaged, and the journal is left in place. An opening for writing or creating of the same path is never counted, and neither is a ".refused" sibling. With the fault unarmed or AT set to 0, the run is unchanged. Swept over N, every failed opening ends in a state the next unfaulted run can recover from.